The main frame still answers "may the person play a card now?" itself, through its own PersonMayPlay. The trick play logic has been moved out into its own piece of the frame, and that question belongs with it. The real-window key test, and the other flow tests that wait for the person's turn, should ask the trick play part instead. The tests' behaviour must not change: they still wait for the same moment and report the same state when they fail.

This test drives the deal with Return, by way of a real window. It pumps until one of two things happens. Either the result box has been seen, or the person may play, the Kontra prompt bar exists and holds the keys, and that bar's widget is the active window. After each card it pumps until the person may no longer play. Both waits, and the failure message that prints "may play", call Frame().PersonMayPlay(). That accessor is going away from the frame, because the trick play state now lives in a separate object that the frame hands out through FrameTrickPlay(). So every call becomes Frame().FrameTrickPlay().PersonMayPlay(), and the file needs the flow/TrickPlay.h include. I probably can't count on FrameGlobals.h pulling that header in for me.

I could keep a forwarding PersonMayPlay on the frame so the tests need no edits. But that would leave two ways to ask the same thing, and the point is to make trick play the owner. The same mechanical edit goes through the other flow tests: Kontra advice, next trick choice, the keys bar, the golden trace, the card naming and the pixel-less clicks. The conditions, the timeouts (20000 and 10000 here) and the logic all stay as they are. No new test is needed. The existing tests, with only the accessor changed, will show that the new accessor reports exactly what the old one did.